The single-change benchmark for binary Word documents does not measure what the program really does. It replays its own copy of the write sequence: each of the 14 rows written separately, then the statistics block. It also says nothing about how many disk syncs one change costs. A change is meant to become one commit, with both property sets and the statistics block old or new together. The benchmark should time that real change, report syncs per change, and state the new targets: at most 2 syncs per change, 5 times the 349 changes/s measured before, and at most 4 plain reads with syncs skipped.

Today BM_SingleChange copies the sample documents and, for each copy, runs a local ApplySingleChange. That function calls doc::WritePropertyText once per catalogue row, picking FileTimeStyle::Minutes for kEditingTime, and then doc::BuildDopDates. The real change path keeps its own WriteBinaryProperties, which skips rows that are not included and trims each value, so the two sequences already differ. The benchmark times a sequence the product does not run. When range(0) is 0, it wraps every opened file in NoSyncFile, whose Sync returns true at once. With syncs on, it installs no wrapper at all, so nothing records how often the disk is actually waited for.

The change itself is turning into a single commit behind doc/BinaryChange.h. The change module and the tests are moving to that entry point, so the benchmark should call doc::ChangeBinaryProperties on each copy and stop rebuilding the sequence by hand. Then the benchmark cannot drift from the product again, and the DopStatistics and PropertyText includes go away. The call reports an outcome, so a failed change should stop the run with SkipWithError rather than pass quietly as a fast change.

To count syncs I install a file opener in both modes, not only the no-sync one. I replace NoSyncFile with a CountingFile that takes a sync flag. Its Sync increments a counter every time and forwards to the inner file only when syncing is on. Because the wrapper now sits in the path that really syncs, it must pass everything else through faithfully, SetTimes included. The new commit path probably sets times through the open file, and without the override that call would miss the real file. That needs <optional> for the signature. The counter is a plain global that I reset at the start of each benchmark call. Google Benchmark may call the function more than once while it settles on an iteration count, so the reset has to happen there and not once per process. The copy_file calls use std::filesystem directly and never go through the opener, so the timing pauses do not add syncs to the count. After the loop I clear the opener as before and divide syncs by iterations times copies. I report the result as a syncs_per_change counter next to items processed.

The summary in main loses the old aim of 10 property reads per change. In its place it prints the aims this work is judged by: at most 2 syncs per change, 5 times the 349 changes/s measured under the one-write-per-row scheme, and with syncs skipped at most 4 plain reads. The ratios it prints stay the same; only the targets beside them change.

A side effect is worth noting. A single change now writes all 14 rows and the statistics block together. The old per-row loop wrote every row regardless, and the inclusion flags and trimming of the real path now apply. AllIncluded with fixed values keeps the work comparable between the two modes.

The real guarantees belong in the tests, not the benchmark. The crash test stops the change at every write and should require the document to open and both property sets and the statistics block to be old together or new together. It should also count syncs in the write log and expect no more than 2, and check that the summary actually changed. In the property-text tests, streams other than the property sets, Table and WordDocument keep their bytes.